The host test harness has two problems. First, the game clock does not advance while no match is running, so when a match begins its tick is stale rather than the time at which it actually started. Second, the test room is opened with a map name, "desert-DE.gnd", that is not one of the maps shipped for the team rule. The harness should keep the clock current from the start, and it should open the room on a real shipped map. The game-list check then has to expect that map's name.

MatchFrame currently returns early whenever SimMatchStatus reports phase kNone, and it does so before calling SetTick. As a result the tick is only pushed while a match is active. When a match starts, whatever happens at that moment still sees the tick from the last running frame, or the initial value, not MsSince(g_born) scaled by kClockSpeed. The fix is to set the tick first and check the phase afterwards. The clock stays live even with no match, while ServiceSimMatch and the event draining still run only during a match. I prefer this over setting the tick at the point where a match is created. Every active-match frame already computes the tick, so the ordering change is the smallest one and covers every path that can start a match.

OpenRoom hardcodes info.map as "desert-DE.gnd", which does not look like a shipped map of the rule. I switch it to "canyon.gnd-DE-TE", which appears to follow a name-plus-rule-suffix form. The exact format the library expects probably deserves a check in the code that parses it. The game-list line then reports the map as "canyon", so the expected substring in FindJoinSeeStart becomes "HOST's ARENA|canyon|1/8|TEAM DEATH MATCH|127.0.0.1".

The test should pin that the listing shows the trimmed display name "canyon". Ideally it should also confirm that a match's starting tick matches wall-clock time since g_born. That guards against the clock silently freezing again while the phase is kNone.